When a long loop's first iteration writes much more than the iterations after it, the rendered string comes back holding far more memory than its text needs. That wasted capacity stays with the caller's string for as long as it lives. Rendered output should not carry much more memory than its own size.

The renderer finishes by storing out.size() into m_program.output_hint and then returns out as it is. A loop reserves room ahead of time based on what its first iteration wrote, up to k_max_loop_room; make_room_for_loop probably does this. If only the first iteration writes, for example 5000 characters across 20000 iterations, the reserve can be many megabytes while the text is 5000 bytes. All of that capacity goes back to the caller. I will keep the guess, because it helps the common case. Once the render is done, I will shrink the string if its unused capacity is more than its size plus a fixed spare, k_keep_spare of 64 KiB. That limits waste to roughly the size, so ordinary reallocation slack does not trigger a copy for small or normal outputs.

The test should check two things. First, the first-only loop's result equals 5000 'x' characters and its capacity is under 1 MiB. Second, a loop whose iteration output grows still renders the exact expected text. shrink_to_fit is only a request to the library, so the capacity bound in the test depends on the standard library actually honouring it.